Two benchmark sources each carry their own copy of the code that renders a window's client area into an off-screen bitmap through WM_PRINTCLIENT. The copies have drifted. One guards against an empty client rectangle and sends the message once. The other sends it a configurable number of times and has no such guard. I want a single shared implementation that both benchmarks use. Fixes would then land in one place, and the two benchmarks would measure printing the same way.

In this file, a file-local `PrintClient(HWND)` gets the client rect and creates a screen-compatible memory DC. It clamps the bitmap size to at least 1×1 with `std::max<LONG>`, sends one WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and then restores and frees everything. The other benchmark has `PaintClient`, which does the same work but repeats the send `kPaintRepeats` times. It passes `rc.right`/`rc.bottom` straight to CreateCompatibleBitmap, so a zero-sized window probably gets a null bitmap and the measurement becomes meaningless.

I will merge both into one `bench::PrintClient` in a shared header. It takes the window and an optional repeat count, and one-argument calls mean a single send. Making one copy call the other across files would tie the benchmarks together, and a shared header is the natural home. The clamp from this file's version should stay in the shared helper, so the second benchmark gains it too. The setup and teardown (GetDC, CreateCompatibleDC, SelectObject, DeleteObject, DeleteDC, ReleaseDC) must happen once per call, not once per repeat. Otherwise the repeated timing would include GDI allocation.

The call sites here become `bench::PrintClient` for the grid, its header window, the list view and `ListView_GetHeader`. The other benchmark passes `kPaintRepeats`. Both sources need the new include, and the build must pick up the header. A test should check three things: the number of WM_PRINTCLIENT messages a window receives equals the repeat count; a zero-sized or collapsed window still gets a valid bitmap; and GDI object counts return to baseline after the call.